If the settings page is first opened while a board that only takes short words is attached, and the project holds a 2 s word length, the page silently drops the value to 1 s. Undo history does not record this, so the project is not marked as changed and the reset cannot be undone. The reset should behave like a user's own choice: a single undoable step that marks the project modified.

Today the `TfrmSettings` constructor calls `ShowSettings`. Setting `Buffer_size_cmb` there fires `SettingsControlChange`, which runs `ValidateWordLength`. When the board rejects the index, the handler sets the combo to index 0, and that runs the handler again. All of this happens inside the constructor, before the main form's `CreateSingleInstances` calls `SetHistory`. So `Edit` has no history to push onto, and the 1 s value reaches the settings as a bare change that never dirties the undo stack.

I don't want to hand the history in earlier, because construction is what builds the page lazily. Instead I'll flag the constructor's `ShowSettings` call with an `FBuilding` guard that skips the board's word-length rule while building. Then I'll add a `CheckWordLength` method for the main form to call right after `SetHistory` and `RegisterObserver`. It applies the same rule, and when the check fails it sets index 0. The regular change handler then records the reset through `Edit` as an undoable step.

The ready-check tweak in the main form probably matters because `ValidateWordLength` may ask the board through `TUsbWait` while the page is being built. Returning early for an already-ready board avoids building the wait card. The test should plug in a board that takes short words, set index 2 (2000 ms), confirm nothing is undoable, and build the page. It should then check for 1000 ms, "1 s" in the combo, a stack that can undo, and a stack that is not clean.